Exporting a chat's grid to .xls or paged HTML is too slow on very large chats (around a million messages), and it keeps the window busy. The export should read rows in one forward pass, at close to the speed of running the grid's statement directly. It should be able to run off the window's thread while the grid keeps painting and report how far it has got. If the chat changes during the export, it should stop with a clear message instead of writing wrong rows.

Today ModelGridTable does everything through the LazyResultModel. caption() calls headerData on every request, rowCount() asks the model, and text() calls m_model.value for every cell. So each cell goes through the model's paged, lazy lookup, which is built for a scrolling view and not for a full sequential walk. It also means an export running on another thread would be using the same model the grid is painting from. My plan is to give the table its own ResultRowReader over the model. The reader steps forward with next() and serves cells through position(). Row count then comes from the reader. I also read the captions once in the constructor, while still on the owning thread, so caption() never touches the model again. The constructor now takes a ResultRowReader::Transform as well. I still need to check how that should reach the reader.

The writers ask for rows in ascending order, so text() advances the reader until it reaches the requested row. If a caller asks for a row behind the current one, I fall back to m_model.value rather than rewinding. If next() fails before the row is reached, the rows no longer match what was counted. Then I throw a UserError telling the user the chat changed during the export and must be reloaded. After each step I store the number of rows read in an atomic with relaxed ordering, so another thread can poll progress cheaply. Tests should check that the reader gives the same cells as the model for the same statement.